tapictl cannot watch a line without taking calls on it, and it cannot pick up a call. Users want a `monitor` command that opens a line with monitor privilege only and reports incoming calls, and a `pickup` command that picks up a call for a number, holds it for the `--wait` time and then hangs up. A dial that the provider refuses straight away should also end promptly, printing the provider's reason and exiting non-zero, instead of waiting for a reply that never comes.

tapictl already opens lines, dials, waits for events and hangs up, both from arguments and from a script on stdin. The runtime now returns a provider's synchronous refusal directly. lineMakeCallA on "*busy" gives LINEERR_CALLUNAVAIL, sends no LINE_REPLY and zeroes the call handle. tapictl's dial probably treats any return as a request id and then waits for the reply. With `--wait 300` that means a long hang and no useful message. I need dial to tell a negative return from a request id, print "error dial:" followed by a readable reason ("the line has no room for another call" for LINEERR_CALLUNAVAIL), skip "ok dial", and exit 1. The same check probably belongs in every command that issues an asynchronous request.

For `monitor <device>` I open the line with LINECALLPRIVILEGE_MONITOR only. Event printing should show LINE_APPNEWCALL with the call's privilege, state and caller id. The command must not answer anything by itself. If a script then sends `answer`, the runtime's LINEERR_NOTOWNER should come out as "error answer: LINEERR_NOTOWNER". That shows the command does not quietly raise its privilege. `pickup <device> <number>` follows dial's flow: open, issue the pickup, report the request id and number, wait for the LINE_REPLY and the connected state, hold for `--wait`, then drop, see idle, and hang up. A bare `pickup` is a usage error and exits 2. Printed events must be flushed in order so the output sequence is stable.

The tests should check the ordered output for monitor and pickup, using the test provider's TEST_PROVIDER_RING for the incoming call. They should check NOTOWNER on an answer from a monitor, exit code 2 for a missing argument, and for the refused dial: no timeout, exit 1, the reason on stderr, and no "ok dial".